The reverb's block processing sets up its chunked form even for very small blocks, and at those sizes the set-up costs more than it saves. Small host buffers are common, so tiny blocks should run through a lighter path that still gives bit-identical output. The tests also keep their own one-frame copy of the chain, built from the unit's members, which can drift from the real equations. The unit should expose that plain one-frame form itself so tests and callers check against it. Tests should cover block sizes on both sides of the cutoff.

Today `Reverb::process` always takes the chunked route. It computes a chunk bounded by the comb line sizes and then works through lanes of comb pointers, whatever the block length. The tests check this against a local `referenceFrame` helper. That helper reaches into `combL`, `allpassL`, `highPassL`, `lowPassL`, `gain`, `wet1`, `wet2`, `dry` and `sizeTrim` and steps one frame through the chain: the combs are summed, then run through the all-passes, then high-pass into low-pass, then mixed to wet and dry. That reference belongs in the unit. I'll add a public `processFrame` with the same equations, drop the helper, and have the tests call `slow.processFrame`.

For small blocks I'll branch early in `process`: when `frames <= shortFrames` (16), call a private `processShort`. It walks each comb over the whole block with its line, index, store, damping and feedback held in locals. The first comb of a side writes the wet buffer and later combs add to it. Then come the all-passes through the existing `runAllpass`, then the high-pass and low-pass per sample, then the mix. The branch goes after the chunk computation, which is harmless. The float operations have to match `CombFilter::process` and the per-frame order exactly, because the tests compare with `ASSERT_EQ`, not a tolerance. The per-frame form starts from comb 0's output rather than adding it to 0.0f, and the short path does the same. I also want a `clear` that calls `reset` and clears the high-pass histories, since `reset` only clears those when they are not finite.

The tests should pin down bit-exactness on both sides of the cutoff. I'll extend the block list in the chunked test with 8, `Reverb::shortFrames` and `Reverb::shortFrames + 1`, keeping 1, 37 and the others so blocks still cross chunk boundaries and line wraps. The low-rate test, where combs are shorter than a chunk, keeps its block size of 100 and now checks against `processFrame`.